List boxes declared in the platform's font do not keep their row texts whole, though labels, buttons, text fields, popup menus and group box captions already do. Rows that are too long get elided even where a smaller font would let them fit. List rows should get the same fitting, so their text reads in full.

Today the header offers keepTextWhole for labels, buttons, fields and combo boxes. The caller that walks controls dispatches on those types only, so a ListBox is never fitted. The existing FontKeeper refits on Paint. A list, though, draws its rows in its viewport, and that viewport gets its size only once the list is laid out and shown. Its own paint events tell the keeper nothing useful. So I declare keepTextWhole(ListBox*) here and give the keeper a second mode that refits on Show, Resize and FontChange while the list is visible.

A new font around the list can leave the list's own font unchanged, because the keeper sets its size. So the keeper also watches the parent for FontChange, and standDown has to remove that filter too. A row that is still too long at the smallest size keeps the list's own elision, and row heights follow the font. A test should scroll each row into view in turn and compare the viewport as drawn against a drawing with no elision, so that it pins down that no row is elided.